When a cut stops partway, because the link drops, a timeout hits or Ctrl-C is pressed, the only way to finish is to rerun the whole job. Users want to resume with `--from-page N` and `--copy K`: the rest of copy K, then the later copies. A bad `--lang` value should also be reported through the driver's normal error output, not printed straight to stderr.

Today `hostOptions()` lists lang, timeout, copies, qr, margin and screenshot, but nothing that says where to resume. The cut path is taking on resume handling: a check that rejects a `--copy` past `--copies`, and a split of the run into the rest of copy K plus the whole later copies. For that, the parser has to accept the two new options. I add "from-page" (value N) and "copy" (value K) next to "copies". The conversion of the values into `call.fromPage` and `call.fromCopy` probably happens elsewhere, and I still need to check their defaults when only one of the two is given.

Separately, `applyLanguage` writes its complaint with `fprintf` and a hard-coded "ktrv8:" prefix. That bypasses `Output`, so a `--json` run would not get the error as an event the way the other usage errors do. I change it to fill a `QString* error` and return false, keeping the message text apart from the prefix. The header and the caller change too; the caller has to report the text through the normal error output. Tests should check that a bad `--lang` message still lists en, ja and zh, and that the resume options parse and cut exactly the remaining pages and copies.